The benchmark driver measures find and replace-all over the million-line file, but only for plain-text search. Regular-expression search is now a search option that is saved in settings, so its cost needs a figure too. Add a regex replace run over big.txt to the bench output, in its own child process like every other figure.

Today runChild shows the frame, sets StatusReady, and then branches on the scenario name. The "search" scenario calls benchSearch with the file's directory and 1'000'000 lines. main prints each heading and calls runScenario for "ours" and "reference" in turn, and every scenario runs in a child process of its own, so each peak memory figure stays separate. I am adding a "regex" scenario, checked just before "search", that calls benchRegexReplace(frame, path) from a new header and returns 0. I am not folding it into benchSearch, because that would mix the regex cost and its peak memory into the plain-search figures.

In main I run "regex" only for "ours", passing big and the same cap, after the search runs and before the settings section. The reference control probably has no regex engine to compare against. The new function still needs writing. A bench run should print the new heading and a figure, and the existing search figures should stay the same.